The stdcost tool's report command speaks only English. Its usage errors, its "no such requisition" and "cannot write" failures, the line that confirms the HTML file was written, and its help text are fixed English strings. The rest of the tool is getting the same treatment at the same time. A user running in another locale should see these messages and the help in their own language where a translation exists. Output under --json must stay stable so that scripts which read error text do not break when the locale changes.

RunReport checks its arguments and throws UsageError with plain English literals. The cases are an unknown report name, a missing INTERID, an INTERID that is not a whole number, and --force given without --html. Some messages are built by concatenation, such as "INTERID must be a whole number, not '" + text + "'". When the requisition is missing, it throws rt::ComError with "There is no effect requisition " plus std::to_string(inter_id), and a failed HTML write gives "Cannot write " plus the file name. After printing it writes the "Wrote the HTML report to %s." line with fprintf. ReportCommand returns a CommandSpec whose one-line summary and long help are string literals. Nothing passes through any translation step, so the command cannot be localised.

The other files being converted use a common set of helpers from words.h. Tr translates a literal, TrFormat translates a pattern with {} placeholders and then fills them, and N_ marks a literal for extraction without translating it where it stands. I'll use the same ones here. Concatenated messages become TrFormat patterns. Splitting a sentence around a value would leave translators with fragments and fix the word order to English. The fixed messages only need Tr. The fprintf line keeps its %s and passes the translated format through Tr, the same way the requisition printer handles its header line.

The summary and help in ReportCommand sit inside a CommandSpec initializer, which is probably built before any locale is chosen and kept as const char*. Translating at that point would freeze the wrong language, so I only mark them with N_. The code that prints help will probably need a look to make sure it applies Tr when it displays them. The long help contains literal JSON braces and quotes, but it goes through N_ as a plain msgid rather than as a format pattern, so the braces do no harm there.

The two ComError messages are different because they end up in --json output as well as on the terminal. A script may match on that text, so under --json it should stay English. TrFormatIf(!context.options.json, ...) lets the same call translate only in text mode, while in JSON mode it only fills the placeholders. Usage errors are raised before the JSON document is built. I'm leaving them as plain Tr to match the other commands, which also translate UsageError unconditionally. WhyNotReportFile's result is passed through unchanged here, so any translation of it has to happen inside that function, probably in the same helper file as the similar demo check.

Some edge cases need care. inter_id is an int32_t given to TrFormatIf, so the formatter has to accept integers the same way std::to_string did. Negative values must print exactly as before. The file name in "Cannot write {}" may contain braces or percent signs. That is fine because it is a substituted argument and not part of the pattern, and the fprintf line likewise passes it only as a %s argument. The single-line if for the fprintf now wraps onto two lines, which is only formatting.

Tests should check several things. The untranslated English output of every message, in the C locale, must match the old text byte for byte, including the INTERID message with its quotes and "There is no effect requisition" followed by a negative id. With a translation catalogue loaded and --json set, the not-found error must still be English. Without --json, that message and the "Wrote the HTML report" line must come out translated. The extracted message catalogue should contain the command's summary and help strings.